Several things go wrong with the main window on Windows. Dragging the window, resizing it or opening its system menu freezes the game until the mouse is released, because frames stop running. Launching from a shortcut set to "Run: Maximized" changes the window's size, and a window whose client area is as large as the desktop loses rows once the caption is added. Under Wine, capturing the mouse can turn the pointer's jump into the capture rectangle into a burst of mouse motion. Frames should keep running, the window's size should hold, and capture should cause no stray motion.

The class procedure looks up the window's class by its atom and calls that class's procedure, or DefWindowProcW when no class matches. Nothing else happens there. When the user starts moving or sizing the window, or opens its menu, the system runs its own message loop. Our loop's drain is stuck inside it, so RunFrame is not called until the loop ends. I want frames to keep running during that time. A thread for rendering would mean rethinking the whole frame and journal model. Running work from WM_ENTERSIZEMOVE alone would not repeat. A timer callback fits better: the system's loop dispatches WM_TIMER, so a timer set on entry and killed on exit calls us back every USER_TIMER_MINIMUM. The loops can nest, for example a menu opened during a move, so I keep a depth count. The timer starts when the depth leaves zero and a frame callback is registered, and it is killed when the depth returns to zero. An exit message that arrives without a matching entry must not make the count negative. The callback also checks that a frame callback is still registered, because the main loop clears it with a null on shutdown.

The backend should not know about the game, so it only stores a function pointer that the caller installs. The main loop installs a function that runs the frame and then begins the next journal frame. When a journal is replaying, that function does nothing, because a replay takes its input only from the drain. The system's modal loop also dispatches input reports straight to the window procedure instead of to our drain. For that reason the main window procedure has to pass WindowMessageInput to HandleRawInput, but only once start-up is over and only when no replay is running. The SDL backend has no such loops, so it gets an empty stub. The declaration goes in the shared header.

On size: the system's default WM_GETMINMAXINFO caps the tracking size at the desktop plus the frame. A client area the size of the desktop, with the caption added, goes over that cap and gets clipped. The class procedure runs first, or DefWindowProcW runs when no class matches. After that I raise ptMaxTrackSize to 32767 in both directions, the largest extent a 16-bit window coordinate allows, and return 0. This applies to every class we register, which seems right because all of them size themselves from their client area.

A start with SW_SHOWMAXIMIZED enlarges the window, even though the window has no maximise box. ShowPlatformWindow will map that command to SW_SHOWNORMAL. Minimised starts still pass through unchanged, so the existing minimised case keeps working.

ClipPlatformCursor currently clips first and centres the cursor afterwards. Under Wine, if the pointer is outside the rectangle when the clip is applied, X pulls it to the edge of the rectangle, and raw input reports that pull as motion. So I centre the cursor before clipping. The system also skips a SetCursorPos to the place where it believes the cursor already is, and that can be wrong after the X pointer has left our windows. To avoid that, I first move one pixel aside and then to the middle. The existing SetCursorPos after the clip stays, because it still syncs the system's position with the X pointer. Separately, DXGI's Alt+Enter full-screen switch should be turned off on the swap chain's factory, so the window keeps the mode that the settings gave it.

Tests should cover these cases. A child process started with SW_SHOWMAXIMIZED should end up visible, not zoomed, and with a client rect of exactly the size it was created with. The minimised case and the case with no show command should still hold. A window with a client area the size of the desktop, with or without a caption, should keep its whole client area.